When I save a scene over the file I loaded or last saved, and another program has changed that file in the meantime, the editor doesn't notice. It just asks the ordinary replace question, so the outside edits can be lost without warning. The save should tell me the file changed since, and ask before overwriting it.

Right now the scene editor keeps only the path in m_file. It has nothing that records what that file looked like when it was loaded or written, so the save dialog has nothing to compare against. The read result from loading probably already carries a stamp, and TextFile::writeWithBackup can probably fill one in. I'll keep a FileStamp next to m_file and expose it through fileStamp(). It has to be set everywhere m_file is set. newScene resets it. loadSceneFile takes read.stamp. writeScene only takes the stamp on success. restore from a recovery takes recovered.stamp, so it reflects the file as it was when the recovered edits were made. SceneDocument::write gains an optional out-parameter to pass the stamp through. I prefer that to re-reading the file after writing, which would leave a window where another program could change it.

In Form1::saveScene, the check applies only when the target is the editor's own file and no recovery is pending. A recovered scene gets the recovery's own question instead. For the changed case I use mayReplaceChanged. Tests should cover three cases: an outside modification triggers the changed question, an untouched file gets the plain one, and a fresh save updates the stamp so the next save doesn't warn.